The choke calculation turns the desired wire diameter into a standard table diameter, but that step is buried inside the calculation, so it cannot be checked or reused on its own. It should be testable by itself, including comma decimals, trailing zeros, values above the table and non-numeric text, without changing what users see.

Step 13 of calculateChoke does the work inline. It parses f.diameter, clamps a value above wires.d.back() to that largest diameter and rewrites the field with formatFixed to 3 places, then tidies the text. It asks standardDiameter for the match, and when the match differs it replaces the field with the tidied standard diameter and pushes a diameterReplacedMessage onto messages. Because this is tied to ChokeFields and the messages vector, the only way to test it is to run the whole choke calculation. I want a free function in suite that takes the field string by reference, since the shown text must still change in place. It returns the wire index and the message, with the message empty when nothing was replaced. Returning the message instead of taking the vector keeps the function free of the caller's message handling. calculateChoke then only appends a message that is not empty. Other calculators may repeat the same block, which still needs a look.

The test should pin down the edited field, the index and the message for each case. "0,510" becomes "0.53" with the message quoting "0.51". "0.53" and "0.530" give no message. "5" clamps to the largest wire, so no message appears. Non-numeric "abc" falls to the first wire, and the message quotes the original text.